Dates are parsed in three separate places, and they disagree about what they accept. The XML property-list reader takes impossible dates like February 31 or a 60th second, rejects "+HH:MM" offsets, and requires a trailing Z. The command-line date argument follows rules of its own. The XML writer also emits milliseconds, which property-list readers do not expect. I want a single set of date rules shared by all of these. A date argument should accept the ISO form, a bare day, or the old-style "YYYY-MM-DD hh:mm:ss +hhmm". XML output should be in whole seconds.

Today `Date::fromISO8601` is the careful reader. It checks `daysInMonth`, refuses year 0 and times like 24:00 or a 60th second, and accepts a fraction followed by "Z" or a "+HH:MM"/"-HH:MM" offset. The XML reader does not use it. It has a private `parseDate` that checks fixed positions with `from_chars`. It allows any day up to 31 whatever the month and allows a second of 60. It insists the text ends in 'Z', so an offset is rejected. The old-style parser's `parseDateArgument` is a third copy. It keeps its own month table and leap-year test, and it does not reject year 0. It accepts "T…Z" only without a fraction, or " hh:mm:ss +hhmm". Three readers means three sets of rules, and only one of them is right.

The fix is to make `Date` the single owner of these rules. I will split `fromISO8601` into small pieces in an anonymous namespace. One reads "YYYY-MM-DD", one reads "hh:mm:ss", and one reads a signed offset with or without a colon. `civilSeconds` does the range checks and the day-count arithmetic and returns nothing for a day or time that does not exist. `fromISO8601` keeps its behaviour, including validating before it looks at the fraction and offset. A new `fromText` covers what people type on the command line. If text[10] is 'T' it hands the text to `fromISO8601`. Otherwise it reads a bare day, which means midnight UTC, or a day, a space, a time, a space, and a colon-less offset that must end the text. I considered making `parseDateArgument` call `fromISO8601` and keep its own handling for the old-style form. That would leave the day validation duplicated, and the duplication is the bug, so I won't do it.

With that in place, `parseDateArgument` becomes a one-line call to `fromText`, and the XML reader's `parseDate` goes away in favour of `fromISO8601` on the trimmed text. That makes the XML reader stricter on impossible days and the 60th second. It also makes it more lenient on offsets, which is the intent. The argument parser also starts accepting fractional seconds and "+HH:MM" after a 'T', and it stops accepting year 0.

On the writing side, `iso8601()` always appends ".mmm". I will move the formatting into an `isoText` helper with a flag for milliseconds and add `iso8601WholeSeconds()`. The XML writer switches to that one. The clamp to years 1–9999 and the flooring to milliseconds stay as they are, so the whole-second form cuts rather than rounds. A time just before a second boundary never prints as the next second. I will say that in the header comment too.

Edge cases to keep in mind. If `fromText` gets text with 'T' at index 10, it falls through to the strict reader, so any error messages or behaviour match. In the old-style form, an offset written with a colon must be rejected because `readOffset` is called with `colon` false. Offsets above 23 hours or 59 minutes are refused in both forms. Negative times before 1970 floor correctly. I should still check whether anything else calls `iso8601()` and expects the XML output to carry milliseconds.

Tests should cover the following. February 29 in leap and non-leap years should give the same answer through XML and through the argument parser. February 31 and second 60 should now be refused by the XML reader. An XML date with "+02:00" should be read. A bare "2026-12-12" should give midnight UTC. "2026-12-12 23:26:22 +0100" should equal the matching Z time. "+01:00" in the space form should be rejected, as should year 0000. XML output should round-trip in whole seconds with a date carrying .999 printing the earlier second.